Opening a long replay feels slow. The game clock for the recording's body only starts being worked out after the header extraction and pregame chat scan have finished, so the user waits for everything one step at a time. Opening should get faster by overlapping that work.

Today OpenReplay runs HeaderExtractor, then PregameChatScan, then UpdateTeamTexts and DeleteExtractedHeader. Only after all of that does it call ShowReplay, which reads the recording again and builds the game clock itself. For a long body that clock walk is the expensive part, and nothing stops it from running earlier. I'll build a BackgroundClock at the top of OpenReplay. It maps the file once and walks the clock on its own thread while the extraction and scans run. ShowReplay then takes a pointer to it, defaulting to nullptr so other callers keep working. It uses the map through file(size) and the index through take(bodyOffset).

I prefer this to caching the index afterwards, because the first open is the slow one. The edge cases are the early returns: when HeaderExtractor or PregameChatScan fails, the clock is destroyed mid-walk, so the destructor has to join the thread. If the file's size or body offset doesn't match, ShowReplay should fall back to its own walk. Tests should check that the clock comes out the same with and without the background clock, and that early failure returns cleanly.